The filter list, the filter choices and the shelf search still read and write their stored values through the shelf's own profile interface. Their tests do the same through a hand-made in-memory profile whose key maps they poke directly. The rest of the program keeps its settings in the shared settings store, so filters live apart from everything else and the tests exercise a fake instead of the real store. Filters should load and save through the shared settings store, and the tests should set up and check their data through that same store's public read and write calls.

Today FilterList::Load and Save take a ProfileAccess and call GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString on it under kFiltersSection. Load reads the count, caps it with kMaxStoredFilters, and skips empty lines. Save writes the count and one line per filter. ShelfSearch and FilterChoices are also built with that profile. In the tests, MemoryProfile implements the interface, and they reach into its ints and strings maps using MemoryProfile::Key. That fake is the only reason those tests compile against the old interface, and it ties them to a storage layout the real program does not use.

The call names on SettingsStore match the ones FilterList already uses, so I swap the parameter type to SettingsStore& and include settings/settings_store.h instead of shelf/profile_access.h. That keeps the change small. I considered making SettingsStore implement ProfileAccess so that nothing else moves. But that would keep two interfaces that do the same job, and the tests would still need their own fake. I'd rather take the store directly and back it with a MemorySettingsBackend in tests. The ShelfSearch and FilterChoices constructors need the same type change. The benchmark should stop including profile_access.h and build a store on a memory backend. Any other ProfileAccess users probably need a look before that header can go.

In the tests I replace every map write with WriteProfileInt or WriteProfileString, and every read with GetProfileString or GetProfileInt. Some old assertions used operator[] on the map, which silently inserts a default value. The replacement int reads pass -1 as the default, so a missing FilterCount fails visibly instead of reading as zero. For strings I rely on GetProfileString's default being empty, and I should confirm it has one. FilterChoicesTest's "nothing stored" case gets its own fresh store.

The ordering test must still pin the same behaviour. Six stored lines with a stray Filter6 beyond the count. A duplicate name where the first read wins. After Save, FilterCount is 4, Filter0 is "c|True|-|-|-|-" and Filter3 is "A|True|-|-|-|-". Filter5 keeps its old value, since Save never clears keys past the new count. ShelfSearch's stored "Filter" choice checks ("Old SF", "<No filter>") must read back through the store the same way.